Several traffic-history test files each define their own copy of the same in-progress-hour helper and their own device and time constants. Some of these constants share names with the shared history fixture but may not match it. I want one definition of each, shared by all the tests, so the copies cannot drift apart and a name clash cannot silently pick the wrong value.

In this test file and the restore tests, hour_in_progress is copied word for word. It builds an accumulator from new_device_stats_accumulator(start_ms), sets ts_end_ms a minute before kNow, and puts wan_rx on top of a 1'000 byte baseline. Other test files declare their own kPhone, kTv, kHour and kNow, and these shadow or duplicate what the history fixture already gives. I will move hour_in_progress into the fixture next to hour_ending. That means the fixture header has to include the device_stats header.

In this test file and the restore tests, I will swap the blanket using-namespace for using-declarations that name only kHour, kNow, kPhone, kTen, kTv, hour_ending and hour_in_progress. A local that collides with these then shows up as an error instead of quietly taking over. Where a local kNow means something else, I rename it for its job: kStartMs in the module tests, kCycleMs in the quota tests. kRouter becomes kRouterItself so it reads clearly next to the imported names. The tests should behave exactly as before.